When more than half of the followed records vanish from the calendar folder at once, a sync deliberately removes nothing, and the user has no way to say "yes, remove them anyway". The command-line `zettelwerk sync` should accept `--entfernen` to let that one exchange go ahead with the removals.

Today the `exchange` command builds its `Options` with no recognised flags and rejects any positional argument. It runs `FolderExchange::run` with only `.notes` taken from the settings. The safeguard in the exchange sets `tooMany` when more than one record vanishes and the vanished records are more than half of the followed ones. In that case the records are counted as withheld and nothing is deleted. The report line already tells the user that nothing was removed, but the command offers no way to override it.

I am giving `FolderExchange::Options` a `removeMany` field that the exchange checks before `tooMany`. In `exchange` I declare `--entfernen` as a flag in the fourth `Options` argument, probably the list of boolean flags, and pass `options.flag(removeMany)` into the run. The flag lasts for a single invocation and is not a setting, because the safeguard should stay on for every other sync.

The report text should point users at `zettelwerk sync --entfernen`. The tray's `FolderSync::exchangeNow` gets the same choice. A test should check that the flag makes the exchange remove records even when more than half are missing, and that without it they are still withheld.